The column editor's menus have no keyboard mnemonics. Someone using only the keyboard, or a screen reader, cannot open File or Help with Alt, and cannot pick Save Room, Quit Column Editor, Warnings or About with a letter. Every menu and item in the column editor should have its own access letter, unique within its menu, as the rest of the editor's menus are meant to. The captions people see must not change.

Right now buildMenus creates the File and Help menus and their four items with bare captions. Qt gives a menu or action no mnemonic unless its text has an ampersand, so Alt does nothing here. The fix is to put an '&' before one letter of each caption: F for File, S for Save Room, Q for Quit Column Editor, H for Help, W for Warnings, A for About. No two letters clash within a menu. Marking the letters in the text is the standard Qt way and keeps the shortcut with its caption. Keeping a separate shortcut table would drift out of sync. The Ctrl+S shortcut on Save Room and the object names stay as they are, so code that finds actions by name still works.

Tests that compare menu text will now see the ampersands. They should compare the shown text, with ampersands stripped, and probably need a helper that does that. A mnemonic test should check that each non-separator item has exactly one '&' letter and that no two items in the same menu share one. It should walk submenus too, and it should cover the column editor's menus while they replace the frame's.